The four-lane ordinary kriging path still does its scalar work one lane at a time, even around the vectorised LU solve. That work is the per-neighbour variogram calls, the estimate and the variance. It should run as vector work too, and every result must stay bit for bit equal to the one-system solver.

Today solve_ordinary_kriging_lanes fills the interleaved matrix. It then calls variogram.gamma for each lane's neighbour distance, with zero distance mapped to 0. After the LU solve it loops per lane, summing x times the data value for the estimate and x times rhs onto the Lagrange term for the variance, and clamps a non-positive variance to 0. So the gamma calls and those sums are where the lanes lose their advantage. I plan to gather distances and data values into interleaved buffers in LaneSystems, sized m times the lane count in reserve. Then one gamma_many call fills rhs, which relies on gamma(0) being 0. The sums move into a new AVX2 helper, detail::ok_results_lanes_avx2, declared in the header's detail namespace.

The helper must add terms in the same order as the scalar loop: estimate from 0 upward, variance starting at x[m]. It must also keep the clamp and its NaN behaviour, which `!(variance > 0.0)` gives. I'm switching to the fixed LU kernels, which are meant to match the general kernels bit for bit. Tests should compare lanes against the one-system solver exactly, including zero distances, failed lanes and sizes with and without a fixed kernel.